The right-hand preview in the files window is a plain read-only rich-text box created and sized directly by the main form. It knows nothing about how a file's bytes are encoded or how its lines end. Text files in UTF-16, Windows-1252 or UTF-8 with a byte-order mark, or files with CR or CR LF line ends, should read cleanly: the right characters, no stray mark, no doubled or missing line breaks. The preview should also become a viewer area that can grow beyond plain text without crowding the main form, while keeping the wrap option and the missing-file behaviour.

Today frmFiles builds txtFile as a QTextEdit, marks it read-only, and maps model.menus.wrapText onto setLineWrapMode with WidgetWidth or NoWrap. When rowSelected finds that the file is gone, it sets the caption to the "FILE DOES NOT EXIST" notice and calls txtFile->clear(). In SizeControls it puts the box under lblCaption when the caption is visible, or at the top otherwise, and gives it the leftover height. The form owns every detail of a widget that should be looking after itself.

I want a dedicated text pane in the viewers folder. The form then only asks for a few things: build the viewers after connectAll in the constructor, place them inside the pane rectangle, show the missing-file state, and apply the wrap option through setOptionsWrap. I prefer this to adding more decoding and layout code to frmFiles, because further viewers can later share the same area behind those calls. The QTextEdit include can go. The caption-aware top offset has to survive in the new placement routine: it still needs paneLeft, top, paneWidth and height, and it must keep checking lblCaption->isVisibleTo(this). showMissingFile must leave the pane empty, as clear() does now, and it may also need to reset any state the viewer keeps.

For the text itself, the decoding side gains DecodeFileText. It detects the encoding from at most the first 1<<20 bytes, and treats the input as whole only when whole is set and the file is no larger than that. It drops the byte-order mark. It decodes UTF-8 line by line so one bad line does not spoil the others, while UTF-16 and Cp1252 are decoded in one pass. It then turns CR LF and lone CR into LF. The pane should probably feed its text through this function instead of handing raw bytes to the widget. How the current loading code fills txtFile still needs a look so it moves over cleanly.

Tests should pin down LF output for CR LF, lone CR and already-LF UTF-8. They should also cover a UTF-8 BOM with an accented letter, Cp1252 converted to UTF-8, UTF-16LE with its BOM, and the empty file, and for each case check the reported encoding. On the form side, I should check by hand that wrap toggling and caption-hidden layout behave as before.